When a workpaper row has an amount followed on the same row by an empty column's printed cents, the reading canvas currently reads something like "Net gain 6900.00.00". The stray decimals should be dropped so the line reads "Net gain 6900.00". Screen-reader users hear these lines, so the doubled cents are confusing noise.

In `ReadingCanvas::Lines`, pieces in a row are sorted by x. A piece that passes `Cents` is appended only when `EndsInDigit(line)` is true; otherwise it is skipped. After "6900" takes its ".00", the line still ends in a digit, so a second ".00" from an empty column further right is appended too. That check only looks at the last character. What it needs to know is whether the last word is dollars that have not yet received their cents.

I am replacing it with `EndsInDollars`. It takes the word after the last space and requires that word to end in a digit and to contain no '.'. When the line is a single word, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole line is used as the word. A line like "Rate .5" already ends in a word containing a point, so cents after it would now be dropped, which is the behaviour I want. Words such as "6,900" or "-6900" still count as dollars. I will update the comment at the call site. The test should keep the existing rows and add one more: "Net gain", then "6900", then ".00", then a second ".00" further right. That row must read "Net gain 6900.00".